When clearing the flash memo block's version fails, callers only get 526 back, and the library's own answer to the failed write is lost. Callers need that answer so the update can report why the memo write failed.

Today ClearFlashMemoBlockVersion returns 0, 8 or 526 and fills `pFound` with the region as it found it. The status from AppUpdateOptionRomEx3 is dropped inside WriteAndReadBack, which only returns a bool. So both engines can only clear the message and set FLASH_MEMO_WRITE_FAILED. I am adding an optional `pAnswer` that defaults to nullptr, so existing callers still compile. ClearFlashMemoBlockVersion zeroes it on entry, and WriteAndReadBack sets it only when the write itself answers something other than success or flashed-not-activated. A read-back mismatch, or a region that cannot be read, still returns 526 with an answer of 0, and callers have to treat that 0 as "no library answer".

WriteAndReadBack also always reset the adapter after writing. The clear now runs before the update's own writes, so it takes a `disableReset` argument. The clear passes 1, and WriteFlashMemoBlockRegion passes 0 to keep its reset. In the on-line engine the clear moves ahead of the first region write, matching the off-line engine. Both engines probably route the clear through one helper that turns the answer into a message; that helper still needs a look. Tests should check that 0xDF is the first write in both modes and is written once. They should also check that a failed clear leaves nothing written and the region unchanged.